Every instruction and label statement is cleared in full twice per statement: once by the loop after handling and again inside the parser and the recording replay. This is redundant work on the hot per-statement path. The statement should be cleared once before each parse, and clearing after instruction handling should touch only the fields an instruction uses.

Today buildInstruction and labelStatement each call st.clear() before writing kind, id and operandCount. StatementRecording::next does the same for replayed instructions and labels. Both passes also call st.clear() after handling each statement. So a statement is wiped completely twice, and clear() resets everything, including whatever directives use. Instruction and label lines only write kind, status, id, operandCount and the operands. If the statement is guaranteed to arrive cleared, the builders can simply write their own fields.

I'll drop the clear() calls in the builders and in the replay. The assemble loop will clear the statement before each parseStatement, and I'll document in parseStatement's comment that the statement must arrive cleared. After handling, an instruction-kind statement only needs its instruction fields reset, so clearHandled calls a cheaper clearInstruction for those and falls back to the full clear() for anything else. This relies on the handlers only reading the statement. That is probably true, but I still need to check it, since a handler that writes other fields would leave stale data behind. Tests should parse a directive line followed by an instruction and by a label, and confirm that no fields from earlier statements remain, in both passes and on replay.